In station mode, the JACK port watcher wakes the station every time the updater registers or drops one of its own per-unit ports. That causes needless rescans and settle restarts. Only changes to other ports should count, so new instruments get picked up promptly without spurious churn.

Right now JackService::registered looks up the port name only when a port goes away (on == 0). It records that name in gone under the lock and then always calls wakeUp. Every unit the station runs registers and unregisters its own JACK ports. Each of those events therefore wakes the watcher, triggers a look, and probably restarts the settle timer. With several units running at once, that noise can keep delaying the pairing of a newly plugged instrument.

My fix is to resolve the name up front for both registration and unregistration, ask MIDI::OwnPort whether the port is ours, and return before anything is queued or woken if it is. A missing port gives an empty name, which I pass through OwnPort as well. I'm assuming OwnPort rejects the empty name, so those events still wake the station as before. Other ports keep the current path: a vanished port is queued, and every foreign event wakes the station.

Filtering here, at the source, is better than filtering later in look. It avoids the extra wakes entirely. That also makes it reasonable to drop the 1 s safety poll when the service has an fd and to shorten SettleMs to 30. I need to include midi/MIDI.h. Tests should pin down that our own port events neither wake nor land in gone, and that foreign removals still do both.